Failures from the undo journal come back without a mapped code, unlike the other failures added beyond the original table, so callers cannot tell them apart from unknown errors. Give the journal's failures their own mapped codes for both internal code families.

CodeStrings() builds a static map from internal error codes to the codes reported outward. Beyond the original table there is already a group of extra mappings, with the 2014–2016 and 3014–3016 codes pairing up with 410–412 in the same way. The undo journal's failures probably come in as 2017–2019 and 3017–3019, and nothing maps them yet. That means they fall through to whatever the lookup does for a missing key, which needs a look.

I am adding mappings from 2017, 2018 and 2019 to 415, 416 and 417, and the same from 3017–3019, following the existing pattern where both families share one outward code. I am also extending the comment to name the undo journal. Before I do, I need to check that 415–417 are not already used elsewhere and that whatever turns these codes into messages knows about them. A test should look up each of the six new keys and get the expected value back, and it should confirm that 2017 and 3017 both give 415.